Seeking in Ogg Vorbis files does not land on the requested frame. After a seek, the samples read back can be off by up to a block, and after some earlier seeks they are off by seconds, while WAV and FLAC seek exactly. Playback that jumps around or resumes in a Vorbis file therefore starts in the wrong place. Vorbis seeks should be sample-exact, forward and back, like the lossless formats, and a test should hold them to that.

The sndfile-backed decoder opens a file once, turns on normalised float output with SFC_SET_NORM_FLOAT, and implements seek as a plain sf_seek to SEEK_SET. For Vorbis, libsndfile 1.2.0 lands off by up to a block, and by seconds after some earlier seeks. A seek on a freshly opened handle is exact, though. So for the Vorbis subformat (info_.format masked with SF_FORMAT_SUBMASK) I reopen the file on every seek. That means keeping the path in the decoder and passing it in from open_sndfile_decoder. I open the new handle first and close the old one only if that succeeds, so a failed open leaves the decoder usable and seek just returns false. The new handle needs normalisation turned on again, so that command moves into a small helper that both the constructor and seek call. Tags are read once in the constructor and stay as they are. Other formats keep the plain sf_seek.

Reopening costs an open per seek, but it applies only to Vorbis. Trying to correct the position by decoding forward inside an already-confused handle would be guesswork against a library bug.

The existing test that checks decode-versus-seek agreement extends to a tone.ogg. It is two seconds long, so frames 30000 and 40000 fit, and the WAV grows to two seconds to match. Added seek targets after 12345 exercise the seek-after-seek case, and the assertion message now names the file and frame. Each seek's 100 frames must match the whole decode.